Enumerating a dialog's controls through the host interface has no starting point. We can step from one control to the next in template order, but a dialog by itself gives no way to reach its first control. Callers need a documented way to begin that walk.

The host header declares featplot_host_next_control as returning the control after a given one in its dialog's template order, and 0 after the last. Getting from a dialog to its first control is only possible through featplot_host_dialog_item, and that needs a control id the caller may not know. The natural fix the API already points at is to let the same function accept a dialog and return its first control, or 0 when the dialog has none. I prefer that to adding a separate "first control" entry point. A dialog and a control are both FeatplotWindow, and featplot_host_control_id already tells them apart by returning 0 for a top-level window. A walk then becomes one function called repeatedly until it returns 0.

The header comment needs updating to state this contract. The host implementations probably need to branch on whether the handle is a dialog and return the first control in template order. Tests should check three things: a dialog returns its first control, an empty dialog returns 0, and iterating from the dialog visits every control in template order before ending at 0.